When a day is closed, the closing record should carry exactly the starting cash that the close itself read. Today, if the stored starting cash is past the money range, the close copies it with a second query against the start-of-day table rather than using the value it just read. The figure kept for the day should come from one read, copied exactly as stored.

Right now RecordClosing calls ReadStartOfDay and takes startKum from it, rounded half-even to a whole amount. When cashPastRange is set, it does not bind that value. Instead it runs an INSERT … SELECT StartKum FROM Init LIMIT 1, which reads the table again. That second read has no ordering, so the row it copies is only probably the one the first read used. The close ends up with two reads for one figure, and two code paths to keep in step. I want one read that gives either the in-range Currency or the raw stored QVariant, and one plain INSERT … VALUES that binds whichever applies. So I'm adding ReadClosingStartCash on top of a shared readInit helper that can also return the column's value as stored. ReadStartOfDay keeps its behaviour by calling that helper without the out-parameter.

Edge cases: with no Init row, the closing start cash should be Currency(), as before. That relies on the default startKum of the new struct being zero, and I need to confirm that. A past-range value must be bound unchanged, not rounded or turned into a figure. Tests should close a day with an oversized StartKum and check that Magam holds the same stored value. They should also cover an ordinary value and an empty Init.